Three test classes (the probe, decoding and writer tests) each keep their own copy of the same per-test environment swapping: a unique_ptr to a ScopedEnvironment plus a useTools helper. The copies can drift apart. The shared test helpers should offer this once, so every test class picks and restores its tools the same way.

Today each of TestProbe, TestDecoding and TestWriter holds a std::unique_ptr<ScopedEnvironment> and a private useTools. That helper resets the pointer first, so the old ScopedEnvironment's destructor puts back what it saved. Only then does it build the new one. The order matters: if the new scope were built first, it would save the previous test's tools rather than the process's own environment. cleanup() and cleanupTestCase() reset the pointer by hand. I want that order fixed in one place, next to ScopedEnvironment in the shared helper header. I'll add a small ScopedTools struct there. Its use() restores and then replaces, and its release() is meant for cleanup(). The header needs <memory> for this. The bodies go in the helper source beside ScopedEnvironment's destructor.

A free function taking the pointer would also work. A member type, though, keeps the slot and its rules together, and each class can simply hold a ScopedTools. In each class I'll replace the member and helper, and every useTools call becomes tools.use. That covers init(), reportsAMissingProgram and the writer's replacesAnExistingPart, which switches to the real tools. The tools.reset() calls become tools.release(). Calling release() twice, as in cleanup() followed by cleanupTestCase(), should do nothing the second time.

One case needs care. TestWriter::init sets STANDIN_FFMPEG_LOG after use(). Probably the helpers' environment restore also clears that variable when the scope ends, but I should check. A test should confirm that a second use() and then release() leave the process with its starting environment, not the first test's.